When the tray is told to stop serving (a quit or a log-out) while a browser sign-in is still waiting for the person to answer, the ending is held up. The pending sign-in keeps waiting for the browser until its limit runs out. When it finally returns, it runs a refresh pass that steps the dispatcher and may hand it a new presence after the shutdown presence was already set. A waiting sign-in should end at once and failed when serving stops. Once shutdown has told the dispatcher its final presence, no later pick should change that presence or step the dispatcher.

Right now `Controller::signIn` calls `SignIn::Login` with only a limit and an opener. The wait for the browser therefore has no way out except an answer or the limit. After it returns, `signIn` always calls `Tick()`. `Tick()` reads the presence word under `mu_`, pushes it with `SetPresence` when it differs from `pushed_`, then calls `Step()` and reads `Status()`. `Shutdown` sets the final presence and steps the dispatcher, but nothing stops a pick that is still running from calling `Tick()` afterwards. That later call can overwrite the shutdown presence and step the dispatcher again. The serving side gives the ending only a bounded wait, so a sign-in stuck in the browser blocks it and leaves the dispatcher in the wrong state.

For cancellation, a `std::stop_token` fits best. The serving layer can own a stop source and pass the token through `Served::Act`. `Act` hands it to `signIn`, and `signIn` hands it to `Login`. I change the `SignIn::Login` interface to take the token, and I update `ProviderSignIn` to forward it to `identity::Login`. That function probably needs a look to make sure it actually ends its wait on stop. I give `Act` a default empty token so existing callers and tests still compile. I considered checking the token only after `Login` returns, but that still waits out the whole browser limit, so the token has to reach the wait itself. After `Login` returns, `signIn` still records the outcome. If stop was requested it then returns without `Tick()`, so the ending is not slowed by a refresh pass.

Cancellation alone does not cover picks that finish after shutdown by another route, such as turning availability on. For those I add a `shutDown_` flag and a separate `presence_mu_`. `Shutdown` sets the flag and calls `SetPresence` under that mutex. `Tick` checks the flag under the same mutex and pushes its own presence while still holding it. Holding the lock across the check and the push means a tick cannot see the flag unset and then push after shutdown's word. I keep `presence_mu_` apart from `mu_` so that `SetPresence`, which is a call into the dispatcher, does not run while the state mutex is held. Once shut down, `Tick` skips `Step()` and the status read. The rest of `Tick`, and recording the person's choice in `Act`, continue as before.

The fake sign-in gains a mode that waits on a `condition_variable_any` with the stop token until the test answers. When the wait is stopped, it returns an error.

The first test starts a sign-in pick with a token, waits until `logins` is nonzero, and requests stop. It then checks that the pick ends promptly, that the state is still "signed_out", and that the dispatcher's step count did not change. The second test calls `Shutdown("signed_out")` and then acts on availability. It checks that the presences handed over are exactly "paused" then "signed_out", that no step happened, and that `Available()` still reflects the choice.